Parsing a single hexadecimal digit is written out separately in many places (colour parsing, URL and path unescaping, HTML entities, GUIDs, byte strings), and the copies disagree: the colour parser's version accepts only lowercase letters. All of these should share one definition that accepts either case.

In this file, the local `HexValue` maps '0'–'9' and 'a'–'f' and returns -1 for anything else. `ReadHex` folds each digit into `Value * 16 + H` and rejects the colour on -1. Similar helpers exist elsewhere. The path unescaper, the HTML reader, the attribute entity decoder and the URL helpers each have a private copy that accepts both cases. `guid_detail::HexDigit` is a constexpr copy, and `HexToBytes` uses a lambda. A `HexDigitValue` that handles either case is already declared in the code page text header. I will give that function its own small header under `platform/base` and make every caller use it. It has to be constexpr, because `guid_detail::Hex` evaluates at compile time. Because of that, it probably needs to be defined inline in the header, and the old out-of-line definition behind the code page header still needs a look so it is not defined twice. The code page header will include the new header so that its existing users keep compiling.

One real behaviour change lands here. `ReadHex` will now accept 'A'–'F'. I still need to check whether the caller lowercases `S` first; if it does, nothing observable changes. Tests should cover several cases. Colour hex should work in both cases, and a non-hex character such as 'g' should still be rejected. GUID constants should still build at compile time. `HexToBytes` should still throw `EConvertError` on a bad digit.